When the operator exports a list to Excel (for example from 客户会员管理), every cell probably arrives as text. Amounts such as 预存金额 and 消费总额 and counts such as 会员积分 then cannot be summed or sorted as numbers without retyping them. These columns should be real numbers, showing the same decimals as the list. Codes and phone numbers must stay text so their leading zeros survive, and so must an amount too long to keep exactly. Separately, answering 是 to open the exported file should not fail silently when no program can open it: the operator should be told where the file was saved.

Today PagedList::exportValues(row) gives the writer a QStringList for each row. The cells reach the workbook as strings, and the writer has no hint about which of them are quantities. After the file is written, the export asks whether to open it and hands the path to Services::openUrl. As far as I can tell the boolean that call returns is ignored, so on a desktop with no program for .xlsx, clicking 是 does nothing at all.

The list already knows what each column is. Every column in setup_.columns carries a ColumnFormat, and Money and Number columns are displayed with fixed decimals. I'll add PagedList::exportNumbers(), which returns one flag per exported column, in the same order as exportValues: true wherever the format is not Text. The writer then chooses between a number cell and a string cell per column. I prefer this to guessing from each value. Guessing would turn 01084561234 or 13800138000 into numbers and lose the leading zero, and it would treat a code made only of digits as a quantity.

A numeric column still needs care about each value. The writer should convert the text to a number and keep it only if it has at most 15 significant digits and that number, printed back with the column's decimals, gives the same text. That rule keeps 12345678901234.56 as a string, because it has 16 significant digits, more than a spreadsheet keeps. Values with no fraction, such as 30, -7 and 0, should be written as integers, since openpyxl reads them back as int. The number format should come from the column, not from the value: a Money column gets 0.00 even when the value is 0, and a Number column gets 0. Text cells keep the General format.

For the count columns to be exported as numbers, their definitions need ColumnFormat::Number. That change is being made in the member chooser for KH_DangQianJiFen. The member list window's own column definition probably needs the same change, and the other list setups should be checked for counts still declared as plain text.

For opening the file, a false return from openUrl should lead to a warning with the title 提示 and the text 没有能打开该文件的程序，数据已导出到： followed by the file path. FakeServices needs a switch for this case: a urlsOpen flag that openUrl returns while still recording the URL, so a test can make opening fail.

The first test ticks two members and fills in a phone number, a mobile number and mixed amounts. One member gets ordinary values; the other gets the oversized amount, a negative score and a zero total. The test exports with 否 so nothing is opened, then reads the sheet 数据库数据 with openpyxl and prints the type, value and number format of 编号, 电话, 手机, 预存金额, 会员积分 and 消费总额. Checking through a separate reader confirms what a spreadsheet user will actually see, rather than trusting our own writer. The second test runs the export twice with 是: once with opening allowed and once refused. In both runs it checks that the saved path was passed to openUrl. When opening succeeds, only the question is shown; when it fails, a second box appears with the warning icon and the exact message.